The function that plays one script step against the game, `DoStep`, has grown hard to read. Most of its cases are one call, but several carry their own logic inline: the trend switch picks a picture by the trend's current state, the three typing cases each type and then maybe leave the box or type a number, the random mode needs a braced block, and the limit case parses its text in the middle of a call. I want every case to read as one plain action, so the switch shows at a glance what each step does. Scripts must replay exactly as they do now.

Today `DoStep` is one switch over `step.act`. For `Act::kTrend` it looks up `g.CurrentSettings().trends` at the step's value and calls `TrendActiveClick` when the trend is on, `TrendSwitchOnClick` when it is off. `kTypeBase` types `step.text` into the base stake and calls `LeaveInitBet` only when `step.value == 1`. `kTypeOnWins` and `kTypeAddToBet` type the text and, when `step.value > 0`, type that value again as a string. `kRandomMode` copies the current settings, sets `Mode::kRandom` and reconfigures, which needs braces for its local. `kSetLimit` turns an empty text into no limit and otherwise runs `std::stoi` on it, all inside the `SetLimit` argument list. Nothing is wrong with the behaviour; the cost is that these bodies hide the shape of the switch among the one-line cases.

My plan is to give each of these bodies a small inline function next to `DoStep` in the same header, named for what the window does, and leave the case as a single call. The trend click takes the trend number and the game. The three typing cases fall through to one function that takes the whole step and branches on `step.act` inside, since they share the pattern of typing and then reacting to `step.value`. The limit parsing becomes a function from text to `std::optional<int32_t>`, and the random-mode change gets its own function, so the braces go away. I could instead make `ScriptWriter` emit simpler steps, but that would change the scripts themselves, which I do not want; only the replaying side should move.

The conditions have to come over exactly. The base box leaves the focus on `value == 1` only, not on any positive value; the other two type a number on `value > 0`. In the shared typing function, the final else branch stands for add-to-bet, which holds only because `DoStep` calls it just from those three cases; a comment saying which boxes it serves keeps that clear. The limit text is still passed to `std::stoi` unchanged when not empty, so a malformed text fails the same way as before. The trend click must still read the settings at the moment of the click, not earlier.

Nothing outside this file should need to change, since `DoStep` keeps its signature and the helpers are new. Probably the tests that drive the game directly, such as the one that performs pointer moves and trend switches, are getting the same treatment, but that is separate and I should check them on their own.

As for tests, no new behaviour needs pinning. What matters is that the scripted runs that go through `DoStep` give the same results as before, so I will run them as they are. If any step kind has no coverage, the ones worth adding are a base typing step with value 1 against one with another value, a limit step with empty text, and a trend click on a trend that is already on.